At startup the local user preferences file is read twice: once at load and again after the built-in preference sets are made. The site preferences file can also override what a user chose. The user's file should be read once, and its values should win over the site file and the built-in defaults.

Today load_preference_file takes move_aside_unreadable. When it is true, the user's file goes through load_preference_file_or_move_aside. Otherwise the file is merged with db::load_preference_set_file, which probably lets the loaded values win. Then create_default_property_sets calls load_local_user_preferences, which reads the same file again and merges it over the built-in sets. I will rename the flag to users_file and pass false as the merge's loaded_wins for the site file, so that file only fills in what the user's lacks. Dropping load_local_user_preferences and its call means the user's file is read only once. The merging overload needs that extra parameter. I still need to check that add_built_in_property_set keeps values that already exist rather than overwriting them.

Edge cases: an unreadable user file is still moved aside, and an empty m_folder still returns nullptr. Tests should check that a value present in both files keeps the user's, a site-only item is added, built-in sets do not override user values, and the user's file is opened once.